When a damaged file produces many warnings, the status bar in the Drevik and Viewquor windows reports the wrong count. Only the first warnings are kept word for word, and the rest are folded into one closing line that counts them. The status bar counts those kept lines instead of every warning the file had. It should report the file's true total, so users can see how damaged the file really is.

Both windows build the status text the same way. DrevikWindow::ShowPage and ViewerWindow::UpdateStatus put "注意 %1 件: " in front of the first warning and fill the number from warnings.size(). But the warnings list is capped. The first warnings stay verbatim, and one last line only counts how many were left out. So a page with hundreds of bad lines reports a small number near the cap instead of the real total. The pages already carry warningsLeftOut. I am adding a shared helper in siblings/common/Warnings.h, WarningTotal(warnings, warningsLeftOut), so both windows compute the total the same way. I am not patching each call site with its own sum, because the summary line should not be counted as a warning itself. That rule belongs in one place next to the cap, kKeptWarnings, and the two siblings must not drift apart.

The tests should check the leading count for a few sizes: below the cap (3), and well above it (250, 1000). They also assert that the kept list is at most kKeptWarnings + 1, which bounds it by the cap and its closing line. For Drevik, a plot text of only a title and bad lines also triggers warnings for the missing pen and end records, so the expected total there is bad + 2. For Viewquor, with a title and date, the expected total is just the bad count. Each test shows the window and reads statusBar()->currentMessage(), so the test file needs QStatusBar and Warnings.h.